The report header and orientation-list types still carry the old Delphi-style names TLstObj and TLstList, and the settings and helpers use capitalised members. The code should use descriptive, consistent names throughout, so readers can tell what each type holds without knowing its history.

The job host interface declares askOrientation against TLstObj, which is the parsed report header that carries a title and can load itself from a file. Elsewhere the same rename is happening: TLstList becomes OrientationMemory with lowercase load, lookup, store and save, and TAppSettings becomes AppSettings with lowercase fields. This header only forward-declares the header type and passes it by const reference. That means the forward declaration and the pure virtual signature both need the new name, ReportHeader. A typedef alias would leave two names in use, so I am renaming outright instead.

Every override has to follow, or it stops overriding and the build breaks on `override`. That covers UiJobHost, its askOrientationDialog std::function, and the command-line CliHost. Test lambdas assigned to askOrientationDialog need the new parameter type too. The behaviour itself does not change. The existing tests should still build and pass, and the stop/play test should still stop at the first question and print portrait.